When the router refuses a configuration, many of its messages say what is wrong but not what would be right. A bad port, boolean, rate or transmit limit gets no allowed range. An unknown interface gets no list of the host's interfaces. Some mistakes are not refused at all: the example file's placeholder secrets, bridge peers at unspecified, broadcast or multicast addresses, bridge ports outside 1–65535, two bridges to the same peer address and port, and priority levels with no transmit limit. Each refusal should tell the user what to write instead.

Today the semantic checks log a fault and clear `*valid`, but most lines stop at the complaint. `check_port` says a value "is not a valid positive value" or "must be less than 7400" and leaves it there. The boolean, transmit limit, rate and bridge port checks do the same. `semantic_network` says an interface "is not found to activated network interface" without naming any interface that exists. `config_string` says a path "cannot be represented by string in yaml" but not whether it was a sequence, a mapping or empty. The level-count faults do not say how many levels were written. Some inputs pass that the rest of the router cannot use as intended. A bridge port of 0 or above `UINT16_MAX` is accepted because only integerness is checked. A bridge address of 0.0.0.0, 255.255.255.255 or a multicast address is accepted because `is_ipv4` only checks the form. A second bridge to the same peer address and port is accepted, although the service probably keeps one link per peer and drops the other without a word.

For the ranges, I'd rather append one fixed suffix per kind of value than rewrite each message. Each refusal then keeps its current wording and gains the allowed values: channel ports 1 to 7399 except 7299, bridge ports 1 to 65535, rates 1 to 100, booleans true or false. The four identical "not a valid positive value" sites collapse into one helper that takes the range. I also add the missing space in "7400 (To prevent…". The tests' expected strings must change with it; their constants for the port faults and the boolean fault need the suffixes.

For the interface fault, I enumerate with `arch_nicinfo_enumerate` into a fixed 512-byte buffer of "name address" pairs. The loop stops once `at` reaches the buffer size. Since `snprintf` reports the untruncated length, a long list is cut safely instead of overrunning. If enumeration returns nothing, the text reads "(none found)" so the line never ends on an empty list.

Secrets: `fetch_secret` already refuses over-long text. I add a comparison against the two placeholder strings the example YAML ships with. Every copy of the example contains them, so they are not a secret of the user's own. The line still gives only the path and the maximum length, never the value.

For bridges, `not_unicast` parses with `arch_strtoip` and tests the host-order value for zero, all ones, or a top nibble of 0xE. That needs `ntohl`, hence the `arpa/inet.h` include. The duplicate check re-parses each earlier bridge's address and port. Comparing parsed addresses catches two spellings of the same address. It silently skips bridges whose address does not parse or whose port is not an integer, so those mistakes are not reported twice. It names only the first earlier match. For priority, a type other than none with `tx_limit` set to an integer 0 is refused. The levels divide the transmit limit, so with no limit they never take effect. A non-integer limit already has its own fault, so I only test the integer case. The tests' `with_levels` helper must now set a nonzero `tx_limit`, or every level test would trip this new fault.

Tests should cover these cases: each range suffix; the placeholder refusal for key and passphrase; a 0, 65536, broadcast and multicast bridge; a duplicate peer and a same-address, different-port pair that passes; levels under `tx_limit: 0`; and the count now given in the level-size faults.